When the meter's USB adapter is unplugged or drops out, the program shows an error box once, "Порт … недоступен: устройство отключено. Подключите его и выберите порт снова." Recording stops. The user then has to pick the port again, and that starts a new log. A long measurement is broken by a brief disconnect.

Instead, the program should wait for the device without a box. The main window should show that it is waiting and for how long. The port should be retried about once a second. When the device is back, the same log and journal should continue past the gap.

Choosing the same port during the wait should retry at once. Choosing another port should first ask before the wait is abandoned.

Today, when the serial error callback reports CE_DEVICELOST or DeviceLost(), MyCOMDeviceLost gets the status panel's text. It tells the session DeviceLost(), which stops recording immediately. It then queues a single error box through a zero-delay singleShot, guarded by m_deviceLostShown so it appears only once per opening. OpenPort resets that flag. Recovery is entirely manual: the user reselects the port in the menu, which goes through OpenPort and PortOpened. That probably starts a fresh log. The test for this checks that the box appears once, that the link shows as lost, and that retriggering the port item works.

I want the loss to begin a wait rather than end the log. The session side tracks the wait: when the loss happened, when a reopen is due, and when frames came again. The form only has to drive it. MyCOMDeviceLost therefore drops its port-name argument and the box, and just calls m_session->DeviceLost().

I deliberately do not close or reopen the port there. That callback runs inside the serial event, and tearing down the comm object from within its own event is asking for trouble. The previous code already deferred the box for the same reason. Instead, a new TimerWaitTimer tick asks ReopenDue() and, if so, calls ReopenPort(false). It then calls ShowWait to keep the status-bar line current.

I am not reusing OpenPort for the reopen. OpenPort calls PortOpened, which treats it as a new opening. ReopenPort instead closes MyCOM first and calls Open() on the same device name and line settings, so the baud rate survives. On success it reports PortReopened, so the session keeps its log and re-arms the watchdog.

Closing first matters. A USB adapter that returns may come up on a different node, and the port map's stable link then points there. A stale handle would hold the dead one. In the silent path I only attempt Open when m_portMap.Present says the device exists. That avoids a stream of failed opens each tick.

With tell set, an open failure is reported through m_prompts.Error, because the user explicitly asked. The form also needs to know which COM number the wait is for, so m_deviceLostShown is replaced by m_portNumber. It is set in OpenPort on success and cleared on failure, on "Выкл", and in Update1Click before PortDropped.

TxClick gains two early branches. First, if the chosen tag equals m_portNumber and the session is waiting, it calls ReopenPort(true), keeps that menu item checked, and refreshes. Second, if the user picks any other port, LeaveWait is asked first. If the user declines, the previous port's item is re-checked and nothing changes. "Выкл" still closes outright.

Elsewhere, the header needs the new handler, ReopenPort, ShowWait, lWait and TimerWait. TimerWait is a 500 ms timer, running only during the wait. lWait is a stretching label in the status bar. ShowWait, in the view code, still has to be written to set lWait's text and start or stop TimerWait.

The test should pin several behaviours. After a hangup there is no prompt, the session needs a reopen, and TimerWait runs. The elapsed time is counted from the last frame. The comm is inactive while the device is gone. The panel still says COM12 with its item checked. Once a new pty is registered as 12, a tick reopens at br38400 and re-arms Timer2. The next frame shows the restored-link line with the gap. The log count grows in the same journal, with T jumping past the gap. After the shown result expires, lWait empties and TimerWait stops. A second test should cover choosing the same port, another port, and "Выкл" during the wait.